Carrying a mask from the previous picture (掩膜 > 从上一张带入, and stepping to the next or previous picture while bringing the mask along) works, but the memory of the picture left behind lives in the main window. The window keeps the leaving layer, its class flag and its carried trails, and it builds a grey copy of the shown picture off the UI thread. That is picture-session state, not window state. I want it kept with the session that opens pictures, so the window only asks for a carry and reports the outcome. What the user sees and the messages they get should stay exactly as they are.

Today the window's loadPicture does the remembering. Before calling session->open it gathers the leaving picture's path, mask size, mask layer, hasClasses flag, the finished grey copy and the view's carried trails. If the load succeeds and the path differs, it keeps all of that in lastShown. It drops the layer and the copy when the new picture's size differs, then starts copyShownPicture on a QtConcurrent future. Later, carryFromLast in the window checks that record, turns a classless layer into class numbers in place through numbersOf, checks for null and empty, and calls view->carryMask.

The trouble is where this state sits. The read-ahead is also a window member. None of it depends on widgets, but because it hangs off the window, anything that opens a picture through the session without going through loadPicture would skip the bookkeeping. So the whole memory of the last shown picture belongs inside PictureSession::open, next to doc->load.

The plan is to move the LastShown struct, the shownCopy future and shownPictureCopy into the session. open then builds the leaving record from doc before loading and keeps it when the load succeeds. It clears the layer and copy on a size mismatch and starts the grey copy of doc->picture(). The session's carryFromLast(bool snap) does the checks and the in-place numbering and calls doc->regions().carry. It returns an enum (Started, NothingShown, OtherSize, NoMemory, NothingToCarry). The window turns that enum into the same status messages it shows now. The window keeps the text because it owns the status bar and tr(); the session should not speak Chinese UI strings.

The checks need care when they move. The "nothing shown" test stays the same: the path is empty, or the layer is null while the sizes match. The other-size message needs last.size, so the window reads session->lastShown() before the call and uses the view's pictureSize for "here". The session compares against doc->mask().size(). I believe these agree, but that is worth a glance. The null-layer check currently runs after numbersOf, which returns the layer itself. In the session the loop runs first and then tests isNull, which keeps the same behaviour. The window still returns early when the view is drawing or has no picture, before asking the session. The "working" message after a Started result depends on view->isWorking(), as before. goCarrying compares against session->lastShown().path.

Other things have to follow. The ReadAhead member moves into the session too, with a readAhead() accessor, and loadPicture calls session->readAhead().take. The window header loses the struct, the future and the helper declarations. The trails now come from doc->regions().carriedTrails() rather than view->carriedTrails(). The carry goes through RegionWork::carry instead of view->carryMask, so I should confirm the view reacts to that the same way, with progress and Esc to move without fitting. The session needs the QtConcurrent include and the regionwork header. The file's top comment now just says the session keeps the picture shown before.

A test should open picture A with a mask and then picture B of the same size. Then carryFromLast should return Started and the regions should receive A's layer, already numbered when A had no classes. With B of another size it should return OtherSize and keep A's size. An empty mask on A should give NothingToCarry. With nothing opened before, the result should be NothingShown. Reopening the same path should not overwrite the last-shown record.